In install(), the clean-up that removes folders a failed run created, by reversing the list and calling RemoveEmptyFolders, is written out twice. That happens on a failed registration check and again when writing fails. It should exist once, so both failure paths keep tidying up the same way and cannot drift apart.

Today install() keeps a list, made, of the folders this run created. When learnRegistration returns nothing, it copies made, reverses it and hands it to inst::RemoveEmptyFolders, so the innermost folders go first. The inst::Failure catch does the same three lines after it has removed the entries recorded in added, then rethrows with the "Nothing was installed" text. The two copies are identical, so a change to one, such as the order or which list is used, could easily miss the other.

I'll put the three lines in a local lambda, takeBackFolders, right after registration is computed and before the first check. It captures by reference, so the catch block sees made as it stands when the failure happens, including folders created later in the try block. I use a lambda rather than a free function because the code only needs made and runs in just these two places. Behaviour should stay the same. A test should check that a failed registration and a failure while writing both leave no empty folders from this run, while folders that already existed stay.